Exporting a large model as text builds output many megabytes long, and the text buffer gets there only by doubling its string again and again. Each step copies everything written so far and can leave far more room than needed. The writer can estimate the output size from the tree before it starts. The buffer should accept that estimate and grow once, producing exactly the same text faster.

Today TextBuffer writes straight into the characters of the string it holds by reference. Its first used_ characters are the text so far, and room() resizes the string to the largest of double its size, used_ + n, or 4096. For output of hundreds of megabytes that means many resizes, each copying everything already written. The OBJ writer can count vertex, normal, uv and face lines and allow about 40 characters per line. So I want TextBuffer to offer reserve(n), which makes room for n more characters in one step. It has to resize rather than call the string's own reserve, because the appends write through out_[used_] and need real size, not just capacity. The check out_.size() - used_ < n cannot underflow, because used_ never exceeds the size. When there is already enough room, reserve does nothing. If the estimate is low, room() still doubles as before. If it is high, the extra characters stay past used_, and I still need to check how the string is cut back to used_ when writing ends.

While in appendFloat and appendInt, I'll count the written length from at rather than from out_.data(). The result is the same, but it reads as "add what was written". A test should check that the output is unchanged with and without reserve, that reserve(0) or a too-small estimate still works, and that numbers appended after a reserve are formatted correctly.